There is no way to look up a place from the command line by typing the first part of its name. Users need a "places" command that lists the matching places, best matches first and capped at a sensible number, so they can find a place's exact name.

CommandLine is the parsed, fully checked form of the arguments. Its command field names ten commands today, from "report" to "charts", and nothing in it describes a place lookup. I add "places" to that documented set. I also add two fields: query, the beginning of a place's name as typed, and limit, the most matches to list, defaulting to 20. I make limit a size_t because it is a count that gets compared against a list of matches. I keep both as plain values on CommandLine, the same way the other commands keep theirs, so the command code only reads checked values.

The parser still needs work. It has to recognise "places", take the query, and accept and check an optional limit. Since the struct promises that every value is checked, it should probably reject a missing or empty query, and a limit that is zero or not a number. The ranking code in the other file now finds every place where the query occurs in a name. A match at the very start ranks as equal or as a prefix. A match elsewhere counts only when the character before it is a space, a hyphen or an apostrophe.

Tests should check the default limit of 20 and that an explicit limit is used. They should check that bad input is refused. They should also check the ranking order: an exact match, then a match at the start, then a match at the start of a later word.